Every document pull is answered with chunked streaming, even when the result is small enough to fit in a single batch. Most pulls are small, so they pay for the chunked framing, the shared streaming state and a second database access inside the content provider when a plain response would do. I want pulls that return fewer documents than one batch to come back as an ordinary complete JSON body with the same shape as today: the timestamp followed by the documents array. Larger pulls should keep streaming, with no change in what the client receives.

Right now lireDocuments builds a Tirage and sets status 200 and the Vary header. It may set up gzip, and then it hands everything to a chunked provider. On each call the provider borrows a connection from base and fetches up to kDocumentsParEnvoi documents with depot::documentsEntre. It writes the opening {"horodatage":...,"documents":[ on the first call. If the query throws after the status has gone out, all it can do is log and return false, which cuts the answer short. A pull with three documents goes through that whole path.

My plan is to run the first documentsEntre query up front on a.db, before anything is committed. If it returns strictly fewer than kDocumentsParEnvoi documents, that is all there is, so I build the complete JSON string with ajouterDocument and send it through a.jsonBrut(200, ...). This has a side benefit: a failure in that first query happens before the status is sent, so it can probably surface as a proper error and not as a truncated body. That depends on how callers of lireDocuments handle exceptions, and I still need to check it. When the batch is exactly full, there may be more, so I keep streaming. I don't want to throw the rows away and read them again, so I park them in a new lot field on Tirage. On each call the provider moves t->lot out, clears it, and queries only when the taken batch is empty. The first call then reuses the pre-read rows and later calls query as before. The existing comma logic compares against lot.front() of the local vector, so it still works. Whatever updates t->apres after a batch must keep advancing from the pre-read batch too.

I am not sure whether jsonBrut sets the Vary or gzip headers. A small response may now go out uncompressed, which is acceptable. Tests should cover an empty pull, a pull of kDocumentsParEnvoi−1 documents, exactly kDocumentsParEnvoi documents, and more than that. In each case the documents must come back identical with no duplicates, and the horodatage must be the same.